Books that are too long for one binding have to be split into volumes, but the composer has no way to mark where a volume ends. A `<V>` line in the text should end the current volume when the book is laid out in volumes. Otherwise it should simply begin a new page. Each new volume should also open on a fresh sheet when printing interpoint.

Today ApplyCommand knows no command for volumes. NewPage ends the paragraph and calls StartNewPage, and ParseCommand will now return a NewVolume kind for `<V>`, which needs handling. With a volume watcher installed, I call EndVolume, which ends the paragraph and closes the volume. The closing adds the blank back page under FRENTEVERSO and tells the watcher. Without a watcher I fall back to exactly what NewPage does, so ordinary printing isn't affected by stray `<V>` lines.

ApplyPicture also needs two state updates that ProcessTextLine now gets. The first records openingTitle when the first content appears, so a later volume can repeat the title that was in force where the text began. The second sets pageHasBody after the picture's page is chosen, because StartNewPage clears it. Tests should cover these cases:
- `<V>` with and without a watcher, including the page count across an odd page in interpoint mode.
- A picture as the first content capturing the current title.
- A picture page counting as having a body.